Several test files each carry their own copy of the loop that records the logger history size, then later collects the texts of a given level logged since then. This duplication is error-prone and tedious. Tests want one shared way to ask "what was logged since this point, at this level".

Right now `loggedDuring` in this parser test file takes `g_logger.getHistory().size()` before running `work`. Afterwards it fetches the history again and copies out the `text` of every entry at or past that index whose `level` matches. The resource-manager tests, the work-dir tests, the mouse tests and others repeat the same index-and-filter loop, and some peek at `history.back()` directly. A small shared helper fixes this: a mark object that remembers where the history stood when it was made and can return the texts since then, optionally filtered by level, plus the raw records. The alternative, a free function that takes a saved size, still leaves every caller keeping its own index.

Here `loggedDuring` becomes: construct the mark, run `work`, return `mark.texts(level)`. The behaviour has to stay the same. The mark must be taken before `work`, and only the matching level may be returned. I also correct the comment, which wrongly says "Error messages" when the level is a parameter. Each test that drops its `<logger.h>` include still needs a check that nothing else uses it.